Buttons that close a window on Escape lose their Alt+letter accelerators. Alt+S is also contested between the phonebook's Save button and its Search menu. Every window, including the memo form's Cancel, should keep both Escape and its mnemonics working the same way.

MemoForm currently makes Command1 ("Cancel") respond to Escape by calling setShortcut(Qt::Key_Escape). On a QPushButton that call replaces the single shortcut slot, which is also where the mnemonic from an "&" in the text lives. So in the phonebook, search and contact card windows, "&Exit", "C&lose" and "&Close" silently lose Alt+letter. Cancel has no mnemonic, so nothing visible breaks here. Still, I want every Escape button to use one helper, platform::PressOnEscape in a new ButtonKeys header, so no dialog keeps the clobbering pattern.

The helper has to click the button, not just close the dialog, so whatever Command1's clicked handler does still runs. Tests should check two things: Escape in the memo form clicks Command1, and the buttons in other windows that use the helper keep Alt+letter alongside Escape.